Results that report failure or absence can be dropped silently today. A caller can ignore the bool from compileToSQL, or the optional from a schema mapper's property or primaryKey lookups, and nothing warns, so failures go unnoticed. The compiler should flag any call whose result is discarded, here and across the library's similar fallible APIs.

In this header, compileToSQL returns a bool that tells whether the predicate could be compiled, and it can fail for several reasons: to-many key paths compared directly, malformed BETWEEN ranges, invalid constant regular expressions, trees deeper than kMaxPredicateDepth. The SQLSchemaMapper methods property and primaryKey return nullopt when there is no such property or when the ID cannot name a row. A caller that ignores either gets no diagnostic and may go on with a half-filled SQLFragment. Marking these declarations [[nodiscard]] makes the compiler warn at each site that throws the value away. That costs nothing at run time and changes no behaviour. A lint rule or a runtime assertion would be weaker options. tableName and primaryKeyColumn return plain strings and have no failure mode, so I leave them as they are.

The attribute on a virtual function is not inherited, so the StoreSQLMapper overrides need it too. The same sweep covers the context's fetch, count and save, the Database execute, the coordinator readers and other optional-returning helpers. After that I have to build with warnings on and fix every call site that now warns: handle the result, or cast to void where ignoring it is deliberate. There is no runtime behaviour to test. A clean build is the check.